When a DDE command file is saved as UTF-8 with a byte-order mark, the client does not make the file names after "openfile" absolute. The editor still reads the command behind the mark, so relative names resolve against the wrong folder. Names should resolve against the client's own folder, with or without the mark.

The client probably finds the "openfile" command by comparing the start of the text against the command name. With the UTF-8 mark in front, the first line reads as the mark plus "openfile", so the client fails to match it and forwards the names unchanged. The editor then strips the mark and opens "sub/page.htm" relative to its own folder instead of the client's. The fix is to skip a leading UTF-8 byte-order mark before the client looks for the command. It should be done where the client parses the text, not by teaching the editor about the client's folder. The existing test that opens files relative to the client's folder already sets the expected behaviour, so the client only needs to see the same command the editor sees.

Edge cases: the mark appears only at the very start of the file, and a file without a mark must behave exactly as it does now. I still need to check whether the client forwards the mark itself or strips it. The new test, TheClientMakesNamesAbsoluteBehindAByteOrderMark, sends the mark followed by "openfile\r\nsub/page.htm\r\n". It expects exit code 0, and it expects openPaths() to hold only the cleaned absolute path of the page.